In real time, the --video recording drops any frame that finds the drawing thread still busy. The MP4 then comes out shorter than the run and plays too fast. I want the video to last as long as the run, with the last drawn pose standing in for each dropped frame. I also want the log and video to start only once the first command arrives, not while the robot lies idle waiting for a client.

Right now `Film` loops on `mailbox_->Take(qpos, time)`. For each pose it draws, reads back the pixels and writes one frame to `encoder_`, then bumps `written_`. When the mailbox is full, `Put` with `kDrop` returns false and the frame is simply lost. Only the recorder's `dropped_` count keeps any trace of it, so the timeline shrinks. Re-rendering the missed frames is not possible, because their poses are never stored. Repeating the pose that was still waiting is cheap and keeps the timing right. So the mailbox should count how many frame slots its untaken pose covers: reset the count to 1 on a real put, increment it on each drop. `Take` then hands that count back. `TryTake`, which the window uses, just discards it.

In `Film` I write the same RGB buffer `frames` times and stop at the first encoder failure. `written_` stays "frames drawn and encoded", so it counts once per draw, and only if nothing failed. The header comments need to say this. Separately, `Emulator` should gate both `log_.Write` and `video_.Offer` on `commands_ > 0`, and the `--log` and `--video` help text should say "from the first command". A test should pin down the mailbox count: it is 1 after a fresh put, N+1 after N drops, and reset by the next put once taken.